The asset-loading code (style sheets, the colour table, font descriptions and the font registry) sits in the global namespace, and its Lua sandbox helpers live under a separate `Lua` name. These belong together under the `assets` namespace. That keeps the global namespace clean and gives the group one consistent name.

Today `StyleSheets` is declared at global scope. Its constructor takes a `const Lua::Limits&`, and it stores `Lua::Limits limits_` and a map from lowercase sheet names to `Lua::StatePtr`. The same holds for `ColourTable`, `FontRegistry` and `readFontDescription`. Between them they use `Lua::newState` and `Lua::prepareDataState`, and the sandbox tests use `Lua::errorText`, all while living outside any namespace. I want the whole asset layer, sandbox included, under `assets`. So I wrap the header and the source of each class in `namespace assets { ... }` and refer to the sandbox types as `assets::Limits` and `assets::StatePtr`. The anonymous namespace holding `CopyStyles` goes inside the new namespace, and the default `= {}` on the limits argument stays.

Spelling out `assets::` inside the namespace is redundant, but it keeps call sites easy to search for. The sandbox header itself has to move from `Lua` to `assets`; I still need to check that. Every caller that names `StyleSheets`, `ColourTable` or `FontRegistry` unqualified also needs a qualifier or a using-declaration. The tests can take `using namespace assets;` and keep their behaviour checks: the instruction and memory limits, no standard library, and a null state when either chunk fails. What they should pin down is that the existing sandbox checks compile and pass unchanged under the new names.